In a multi-chunk prefetch pass, the second connection's reader only reads ahead the next client schema's badge list. The program then reads each lookup statement's rows itself as the walk reaches it. The reader should start reading those whole-row lookups early, once the pass's keys are known, so the walk waits less.

Today prefetch_pass_begin ends by calling read_next_list_ahead, before any badge keys are noted. That is the reader's only early work. Whole rows for a statement are read only when take_whole runs, which happens when the walk first asks. A second reason nothing can start early is that each LookupStatement is built locally inside its fill function: day values, location, person, vacation days and entitlement. Nothing can name them before the walk. I'll hoist them into file-level constants, or into small builders where they depend on state. Person needs the current schema's table, and the vacation figures need client_tables.

I'll add a call that asks the reader for one statement's whole rows now, plus a separate call for the next list, made after the keys are noted. The reader goes through its queue in order, and the program reads a statement itself if the reader hasn't begun it when the walk needs it. So callers should issue these requests in reverse order of first use, which is why vacation asks for entitlement before days. The new call skips when no pass is running, when the statement has keys_for set, or when the pass has fewer than two chunks, because a single chunk isn't worth a second connection. The next-list call still needs pass.id to be nonzero. take_whole should pass the reader to whole_rows so it can pick up work already begun. Tests should pin three things: one-chunk passes ask nothing, requests arrive in reverse order, and the next list is still read once per pass.